Drawing pictures is split across every command. Each command that draws has its own build-time branches for the pictures build, and `main` sets up the hand-over and the picture application separately. This makes the commands hard to read and easy to get wrong.

When tovrim-cli hands a command to tovrim-cli-pictures, the pictures program should draw only for its own version. It should check this before the command line is read, and otherwise say clearly that both programs must be installed from one version.

Right now `main` calls `KeepArguments(argc, argv)`. Under `TOVRIM_CLI_PICTURES` it also constructs a `TPictureApplication` that lives until the command ends. The commands carry their own `#if TOVRIM_CLI_PICTURES` blocks. In tune, the chart is painted inline with `SavePicture` and `PaintCurvesChart`, after a `PicturesNeeded()` call. In the plain build it throws "cannot draw the chart" instead. The curve file code does the same kind of thing. I want one painting facade whose implementation differs per build. `main` will hold a single object built from `argc`/`argv`, which keeps the arguments for a hand-over or starts the picture application, and it lives to the end of the run. The commands then call plain writer functions such as `WriteCurvesChart` and register their file options through a shared `AddPictureOption`, with no branches left in them.

Where things happen in `main` matters. The decision to paint has to be made after every subcommand is added and before `parse` runs the chosen callback. The caller check has to run before `NamesUnknownSubcommand` and `parse`. The check belongs inside the `try`, so a version mismatch probably goes through the usual error reporting. When the program is started directly, the hand-over variable is unset and nothing is checked. The check also unsets the variable, so it is not passed on to anything the program starts.

Tests should cover:
- A mismatched caller version gives the two-versions message.
- A direct start works unchanged.
- An unknown subcommand still returns 2.
- `tune --chart` still writes both PNG and SVG.